When a report is exported to CSV or a workbook, aggregate totals such as sums and counts come out as text strings, not numbers. Spreadsheet users cannot calculate with them, and the CSV text guarding may treat a negative total as a formula. Bare totals should export as real numbers.

For a Kind::Aggregate item, the cell code looks up the item's Accumulator in m_sums. If there is none, it uses an empty Accumulator. It returns item.text plus Accumulator::text(item) and never sets the cell's value. The exporters decide number versus string from the cell's QVariant, so every total ends up as a string. The Accumulator already holds what is needed: count, money, number and the anyMoney/anyNumber flags. I'll add a value(item) method that mirrors text(). For Count it returns the count. It returns an invalid variant when nothing was summed. It returns the Money itself when only money was summed, so xlsx keeps the money format. Otherwise it returns a double of number plus money.

I only set *value when item.text is empty. A total with its own caption, like "合计：", is mixed text, and writing the number alone would drop the caption. The displayed text stays as it is. Tests should check that a bare negative sum reaches CSV unguarded and xlsx as a numeric cell, that a count is numeric, and that a captioned total stays a string.